The workspace class's public accessors carry cryptic names that say nothing about what they return: lag(), Tcontroller_N(), z_pbackdot(), z_pdata(), hy_z_pdata(), p_state(), hy_p_state(), z_new(), controller_class_ic() and Tcontroller_name(). Anyone writing an editing tool or window has to dig into the class to learn which surface or tool state they are touching. The accessors, and the members behind them, should have names that describe their role: the interface language, the grid, the design and preview surfaces and tool states, the project parameters. Behaviour must not change in any way.

Today the workspace hands out its parts through accessors named after old abbreviations. lag() returns the interface language stored in lag_. z_pbackdot() returns the lamp_grid. z_pdata() and hy_z_pdata() return two TP_data objects: the first backs the design canvas, and the second is kept in step with it as a second surface. p_state() and hy_p_state() dereference two Tc_state pointers that create_step makes. z_new() exposes the project_params. Tcontroller_N() and Tcontroller_name() return the current controller index and a name string. Every tool reads these names, for example module_tool with ws.p_state().set_key_down and ws.z_pdata().get_canvas(). The names do not tell a reader which surface is the design one, which is the cause of the confusion.

I am renaming the public accessors and the matching private members together. lag() and lag_ become ui_language() and ui_language_. z_pdata_ and hy_z_pdata_ become design_surface_ and preview_surface_. p_state_ and hy_p_state_ become design_tools_ and preview_tools_. z_new_ becomes params_, and the accessors follow: grid(), design_surface(), preview_surface(), design_tools(), preview_tools(), params(), current_controller(), ic_choice() and model_name(). A thinner option is to add new names beside the old ones, or to rename only the accessors. That leaves two vocabularies in the code, and the .cpp files would go on saying z_pdata_ where the header says design_surface(). I keep tcontroller_n_ and tcontroller_name_ as members for now, and I leave TController(), Select_dot(), copy_dot() and counters() alone to keep the rename bounded.

One subtlety is params(). The class already privately overrides grid_controller_host's params() const, which returns z_new_. The new public accessor has the same name and is non-const, so the two overload on constness. A non-const workspace picks the public mutable one. Access is checked after overload resolution, so code calling params() on a const workspace lands on the private override and fails to compile. I need to check that no caller does that. The override's body must also switch to params_.

Everything that touches these members has to follow. That covers create_step, resize_step, make_grid, build_grid, load_language, set_language, add_tcontroller and append_controller. It covers store, with its fill of project_text messages, plus insert_tcontroller_list, exit_save, step_across_state and replace_layout. It also covers every tool and window that calls the old accessors, such as the module tool and has_cir_bool. The compiler catches any call I miss, since the old names stop existing. The only risk is swapping the pair, for example pointing design_surface_ at what was hy_z_pdata_. I map each pair one to one: the non-prefixed member becomes design, the hy_ member becomes preview.

This is a pure rename, so the existing tests should pass unchanged once they use the new names. A focused test should pin the language path: set_language then ui_language() returns the same value, and load_language with no valid code still yields cn and returns false. A second test should check that after build_grid both design_surface() and preview_surface() hold the grid's canvas. That shows the pair was not mixed up.